With set requests applied to its store, the camera simulator does not keep a written intrusion rule the way a real camera does. A request that carries a list, such as polygon vertices, detection boxes or the weekly schedule, repeats keys like pointX, pointY, weekDay and startTime. The simulator collapses each repeated key to one stored line, and entries from an earlier, longer list can survive. A later get then returns a different polygon or week than the one written. A set should replace a list whole and keep its entries in order, so tests and the demo can check that a rule reads back unchanged.

Today, when `options.applySetsToStore` is on, the set branch of `handle` walks the query and calls `setParamLocked(type, key, value)` for every pair except action, type and cameraID. `setParamLocked` works on single keys: its visible tail appends `prefix + value` as a new line. It probably rewrites an existing line with the same key in place when there is one. That suits scalar parameters such as enableFlag or alarmInterval. It cannot represent a list, because the camera's list encoding repeats the same keys once per element. Each later pointX lands on the line the earlier one wrote, so the vertices collapse and their order is lost. Neither does anything clear the previous list, so a rule that once had more regions, points or days keeps their leftovers.

Patching `setParamLocked` to allow duplicates is not enough, because it still would not know which old lines belong to a list the request is resending. So I am writing a separate `applySetLocked` that treats the request as a whole. First it collects the request's keys, minus action, type and cameraID, into a `replaced` set and keeps the pairs in request order. Then it checks three fixed key families: regions and points, motion-detection boxes, and weekday schedules. If the request names any key of a family, every key of that family counts as replaced. Next it copies the old stored text line by line and drops any line whose key is in `replaced`. A small `lineKey` helper reads the key up to the first '=' on that line, or takes the whole line when there is none. Last, it appends the request's pairs in their original order, repeats included. The result stands in for the store entry, and `store[type]` creates that entry if it did not exist.

Some edge cases need thought. A stored text without a trailing newline still yields its last line, because a missing newline is treated as the end of the text. Empty lines have an empty key, so they are never dropped. The family sets hold generic names such as width, height, topX and weekDay. A set of the same type that mentions one of these for some other reason will also wipe that family's lines. That is acceptable for this simulator, because the store is per type and those names only appear in list payloads. Non-list keys keep the last-wins behaviour, but now the surviving line moves to the end instead of staying in place. Nothing should depend on line position for scalars, though it is worth a quick look.

The `CameraOptions::applySetsToStore` comment needs rewording so it describes the new semantics. The demo narration can now promise that the current settings read the rule back vertex by vertex with the whole week. A round-trip test belongs next to the intrusion tests.

That test should write two figures and the schedule through one `OpenIntrusion`, read them back with a fresh one, and expect identical settings. It should check that the second polygon does not come back as the third. It should expect seven weekdays spanning 0 to 86400. It should find the stored pointX/pointY/next_pointURL lines for a polygon in vertex order, and it should confirm that the seeded `sensitivity=2` line does not survive the set.